The simulated terminal is more uniform than the real ones clients meet. It replies at full speed and cuts transfers into one fixed packet size per link. It always puts the session id in data packets and never sends a stray byte after the connect reply. A unit with a communication key is not modelled. Each listener should be able to mimic captured terminals, so client code gets exercised against what real hardware does.

Today a conversation's Session holds only `open`, `id`, the prepared buffer and send counters. `ZkConversation` emits packets through `Emit(packet, corrupt, write)`, plus `Drip` and `Delay` for fault behaviour. The device picks the data packet size from the link alone: `kUdpDataPacket` on UDP, otherwise `kMaxChunk` or the whole length. Every `CMD_DATA` carries `s.id`. Nothing lets a listener pace replies, change packet sizes, count data packets in the session field or append a trailing byte.

I'll give each listener a parsed pacing object next to its faults. It is parsed in the same start-up check and handed to every conversation as a pointer; the listener owns it, and a null pointer means fast. Per-session knobs go into Session: `dataPacketBytes`, where 0 keeps the per-link choice, and `sessionCounter`. The device reads both there. The connect handler also sets an `authorized` flag, so a keyed terminal refuses until the client authenticates. `Emit` gains a trailing-byte flag, with the raw write moved into `Send` and a `PauseUs` for small gaps. Where the pacing gets copied into the Session probably needs a look in the conversation code. Tests should pin the counter sequence, the chosen sizes, and that the client skips a stray byte yet still rejects a bad frame.